Screen reader users can't tell what several controls in the concordance print dialog are for. The "from" and "through" chapter combo boxes and the occurrences spin box have no spoken name, so a screen reader announces only "combo box" or "spin box" with a value. Each should have a short, clear name that matches what sighted users take from the surrounding layout.

In the concordance dialog, m_fromBox and m_toBox sit inside the "Chapters from which to take words" group box. Each has an object name and a tooltip but nothing an assistive tool reads as a name. The tooltips ("First chapter from which to ask verses") are long and talk about verses, so they make poor names. m_occurrencesSpin, a TSpinEdit with range 1 to 10, is the same. Its meaning comes only from the radio button beside it. Object names are for code and tests, not for users. So I will give each control an explicit accessible name: "From chapter", "Through chapter", and "Words used this many times or less".

Other dialogs get the same treatment with the same helper from widgets/AccessibleName.h, so I will use that rather than calling setAccessibleName directly. That keeps it in one place and keeps the wording consistent. The progress chart's chapter range combos also become "From chapter" and "Through chapter", and I want that same wording here. Tooltips, object names and behaviour stay as they are. A test should look up the controls by object name (fromBox, toBox, occurrencesSpin) and check that each accessibleName() returns exactly these strings.